When the site's record cannot be written, the message has to get the system's reason from state the page writer keeps after the call. That state can go stale or be overwritten by a later write. Each write should report its own failure, reason included, so the message always names the right cause.

Right now WriteSiteRecord compares the result of PageFileWriter::Write with Outcome::Failed. On failure it asks the writer for error() and passes that to ErrorText to fill %3. The writer is moving to a Write that returns Result<Outcome>. Its Fail builds a Failure from ErrorText(error) and the error code, and it no longer stores error_. So the caller has to take the reason from the returned value. I keep the result in `written`. A truthy result is success, whether the page was unchanged or newly written, and in that case the function returns an empty QString, the same as before. On failure, %3 becomes written.failure().text, which is the text ErrorText gives for the writer's error.

Since ErrorText is no longer called here, the include of base/SystemError.h can go. IndexStep needs the same edit. A test should make the write fail, for instance in a read-only folder, and check that the message keeps its wording, names top plus kSiteRecordName, and gives the matching system reason. A second test should check that an unchanged record still returns an empty string.